When a cursor scans rows to find the members of a filtered, keyed view, it decodes every non-memo field of every row. Most of those fields are never looked at. Scans over wide tables should decode only the fields the filter and keys use. Slot checksum checks must stay as strict as a full read.

The filter module compiles an expression into a tree of Nodes whose Operands carry a field index (negative when the operand is not a field). Today it only records the required equalities and whether a memo field is named. The cursor's membership scan calls readWithoutMemos, which decodes the whole slot. To narrow the read, the cursor needs the set of fields the expression touches. I will walk the tree recursively, collecting operand fields from every node and not just from And branches as collectEqualities does. The result is stored once at compile time in a vector of field indices, so a scan does not walk the tree for every row.

A method on the filter then sets flags in a caller's vector<bool>. It grows the vector when it is short, so a mismatched size cannot index out of range. The caller adds the tag and key fields itself. The table gains a read that passes this mask down to decodeSlot, which verifies the checksum before it skips unmarked fields. A test should check that unmarked fields come back Null. It should also check that a damaged slot still reports Damaged with the file name, even when only a few fields are read.